Loading a large graph diff from a document is slower than it should be. Every edge read checks the whole list its group has built so far for a duplicate target, so a group with many targets costs quadratic time. Finishing the load then walks every edge group again just to count in-degrees, and the pass that fills the reverse lists stalls on cache misses across the slot table. I want loading to scale with the number of edges and to stall less in memory, with the loaded diff exactly the same as today.

Today `load_edge` interns the target and calls `targets.find(to)` on the group's list for every edge, so a repeated target updates its weight in place. For a group with many targets that search dominates loading. `finish_loading` builds a fresh `in_degree` vector by walking every edge group, releases and reserves each slot's `incoming` list, then walks the groups a second time to `push_reserved` the sources. That fill touches `slots_[entry.key]` and then that slot's list at effectively random addresses, one miss after another.

My plan is to keep a small per-index record while a document loads, `LoadMark`, holding the last edge group that listed the index, plus one so zero means none, and the number of edge groups that list it. `load_edge` runs the search only when the mark says this same group has listed the target before. Otherwise it pushes, sets the mark and bumps `in_degree`. A hash set per group would also avoid the search, but the index is already dense, so a flat vector sized to `slots_` is cheaper. `load_mark` grows it to `slots_.size()` whenever interning has gone past its end. Counting `in_degree` as edges arrive removes the counting pass from `finish_loading`. It sizes the marks once more, reserves from them, and then frees the vector by swapping it with an empty one, so it stays empty outside a load.

Replacement needs care. When `load_group` reopens an existing edge group for the same `from`, the old targets stop reaching their nodes, so each one's `in_degree` has to drop before `drop_targets` runs. A slot that only those entries kept alive is then freed with an in-degree of zero, which is what a reused slot must start with. Its `group` field is not reset, so I treat it strictly as a hint. A stale match costs one search that finds nothing, and the edge is still pushed. The hint does assume that a group's edges arrive together and are not interleaved with another group's edges. I still need to check that against the document reader. Deleted-edge groups keep their current path.

For the fill I want prefetching, but lookahead inside a single target list is useless when most lists are shorter than the distance. The per-list `prefetch_target` has the same weakness. So I am adding a small `EntriesAhead` walker that runs ahead across group boundaries. In the fill, one walker runs 16 entries ahead and prefetches the slot. A second runs 8 ahead and prefetches the end of that slot's `incoming` list, which by then should be cached. The document writer and the Python edge views can replace `prefetch_target` with the same walker at a shared `kTargetLookahead` distance. The Python views need `index_bound()` on `GraphDiff` to size their per-index text table.

Other things have to change with this. The header declares `LoadMark`, `load_mark` and `load_marks_`. The move constructor and move assignment carry `load_marks_` across, and `clear()` empties it, so an abandoned or reset load does not leave stale marks behind.

Tests should pin down several cases. A target repeated within one group keeps a single entry with the last weight, and its refs are counted once. A second group for the same `from` replaces the first, and the reverse lists afterwards match a naive recount from the final groups, including nodes that only the replaced group reached. A freed slot that is reused later gets a correctly sized `incoming` list. A diff that is cleared or moved during a load can be loaded again from scratch. Empty groups and a document with no edges must also finish cleanly.